In UTF-8 mode, a word that stays open at the end of a line, and keeps growing over many following lines, gets slower with every line. Each time the tokenizer reaches a line end, it looks again at everything gathered for that word so far. Lines that only extend the open word should cost time in proportion to their own length, and the words counted must stay exactly the same.

Today, when the word loop reaches the end of a line with the word still open and the line is not empty, the UTF-8 path moves the whole of `open_` into `KeepOpen`. `KeepOpen` walks the full run to find where the last word starts. It passes the part before that point to `CutCharacters` and keeps the rest as the new `open_`. That works, but `open_` can hold bytes gathered over many earlier lines, and each line makes it scan them all again. Over many lines the total work is probably quadratic.

The bytes already in `open_` were judged on earlier lines, so only the bytes this line adds need a look. Those are the first `i` bytes of the line, and they sit at the tail of `open_`. If they are all ASCII, they are plain word characters and the word simply goes on. Otherwise I decode code points from the old end of `open_` onward and test each with `unicode_->IsWordChar`. I start with `inWord` set to true, assuming the kept part ends inside a word; it is worth confirming that `KeepOpen` always leaves `open_` that way. If every new code point is a word character, nothing changes. If a non-word character appears, everything before the last word start is cut, and only that final word stays open. If the line ends on non-word characters, all of `open_` is cut and nothing stays open. This relies on lines never splitting a code point at the boundary.

A test should feed one long open word across many lines and check that the counts match the old behaviour. It should cover three cases: added bytes that are all ASCII, bytes beyond ASCII that end one word and start another, and a line that ends on non-word characters beyond ASCII.